When par2 or the unsplit stage reads an NZB's files through an input view, some texts name the view's folder and not the NZB's download folder. This covers progress status, unsplit errors and the out-of-room message. Users then see paths they cannot find. These texts should name the real download folder and the files in it.

Today par2ProgressSignal passes par2's status string straight to signalPar2Progress. unsplitDoneSlot keeps strError exactly as the worker gave it. outOfRoomText builds its message from job.folder, which is probably the view folder par2 was run in rather than the NZB's download folder. There is already realInputPaths, which maps a list of paths through the NZB's entry in hashInputViews when one exists. Free text needs the same treatment, so I'll add a private realInputText next to it. It looks up the view and returns view->realText(strText), or the text unchanged when the NZB has no view. Whether realText exists on the view type, and how it rewrites paths inside arbitrary text, still needs a look.

For the out-of-room case, rewriting the text is not needed. The folder is known directly, so outOfRoomText takes a folder argument and par2DoneSlot passes nzb->strDownloadFolder. The declarations in the header change to match. A test should drive a fake par2 that runs out of room and prints the path it failed to write. It should check that the texts users see name the download folder and never the view.